The controller summary tests read heavier than they need to. Every row in the descriptor-and-caption table carries a hand-written label that only repeats what the expected string already says. A named helper struct is declared just to hold the rows. Some rows overlap: the Mac Roman name check has a row of its own when it could ride on another row. The damaged-name-length test also sets up its buffer in a roundabout way. I want a shorter, denser table and a simpler damaged-length setup, with the same assertions on the output format.

Today the descriptor test declares a local struct SRow whose first field is a human label, then fills a const SRow array of nine rows and passes that label to SCOPED_TRACE. Each label paraphrases the expected summary string, such as "assigned, no name" beside "S1 — NT 36:10". The expected string is already unique per row and says more than the label, so the label column is redundant. I can drop it, declare the row type anonymously inside the const array declaration, iterate with const auto&, and trace on row.expected. A failing row then reports exactly the text it was meant to produce.

For the rows themselves, the Mac Roman case currently uses its own record (MakeRecord(24) at index 1, expecting "R2 — Käfer — TEMPO"), and the realtime case uses the plain name "Start". I can fold the two together: the realtime row at index 36 with MakeRecord(19, 0, {0xFA}) takes the name "K\212fer" and expects "C1 — Käfer — FA". That still checks the 0x8A-to-ä conversion through the caption path. I also want to drop the template row ("P1 — Scene — SysEx."). This removes the only rows here that exercise the TEMPO and SysEx. summaries. Whether those descriptor kinds are pinned down somewhere else still needs a look before I give them up. I keep the other rows as they are: named and unnamed assigned controllers, a whitespace-only name that is left out, a name with surrounding spaces that is trimmed, and the unassigned MOD and AFT rows with and without a name. I put the unassigned rows last.

The damaged-length test now fills name from index 1 onward with 'x' and then writes 255 into byte 0. Filling the whole field and then overwriting byte 0 gives the same buffer in one fill call. The comment about reading no further than the field's 128 characters can sit on the length-byte assignment, where it explains the 255. The expectation "R3 — " plus 128 'x' plus " — no assignment" stays unchanged. So does the check that indices -1 and kControllerCount return an empty string.

No production code changes. What the tests must still pin down is the em-dash joining of descriptor, caption and assignment text, the omission of blank captions, the trimming of spaces, Mac Roman decoding, the "no assignment" fallback, and the cap at the 128-character field when the length byte is damaged.